Enumerators and named constants in the start-up code mix naming styles. LineKind, DropLine and Charset use CamelCase values, and the message endings use a k-prefix. They should all follow one upper-case style so the start-up code reads consistently and new names have a clear convention to follow.

This header declares StartOptions, whose charset defaults to Charset::Cp437, and the LineKind enum with None, Stdio, Socket and Tty. Charset and DropLine are declared elsewhere with the same mixed-case style. The message endings kEndBellsNewline and kEndNewlineBells follow yet another convention. I am renaming all of these to upper snake case: LineKind becomes NONE, STDIO, SOCKET and TTY; Charset becomes UNSTATED, CP437, UTF8 and AUTO; DropLine becomes UNSTATED, LOCAL, STDIO, SOCKET and TTY; the endings become END_BELLS_NEWLINE and END_NEWLINE_BELLS. Doing the whole set at once is better than renaming only the enums, which would leave the constants out of step. The style of the type names themselves stays as it is.

The rename has no effect on behaviour, but every user has to follow it. That includes ParseSwitch's charset mapping, ChooseLine's branches on DropLine and LineKind, the OpenLine switch, and each StartupFail or StartupMessage call that gives an ending. Other uses such as kUnstatedSpeed and kBbsdevVariable probably need the same treatment. The build is the main check, and existing tests of switch parsing and line choice should pass unchanged once their enumerator names are updated.